Several menu items and tool buttons are wired to their behaviour only through per-menu dispatch routines on the main window, keyed by menu tags. Nothing makes sure that a reachable control does anything. The Print button, for example, is enabled on an empty document. I want every command the user can reach to either do its job or be disabled, in every state. That covers the menu bar, its submenus, the document pop-up, the tray menu and every button either tool bar can show. I also want File to offer an Export... item next to Import..., so a workspace can be saved to another format.

Right now the command table in this file holds only metadata for each item: name, caption, shortcut, tag, hint, glyph and kind. Behaviour lives in the main window, in MenuFile(tag), MenuEdit(tag), MenuConvert, mniLeftClick, mniWordWrapClick, UpdateDateTime, PasteSpecial, proFind, proFindNext and Replace, and the wiring between the two is probably done by connectCommands. So there is no single place that says what an item runs. Whether an enabled item is backed by code or is a dead end cannot be checked. Print, email, help, preferences and the about items have no implementation yet, and some of them are still reachable.

The tags make tag-based dispatch fragile too. Tag 7 is shared by mniMCustom, mniDateTime, mniWinStart, mniAbout and sysAbout. Tag 11 serves both mniExit and sysExit. A tag means something only together with its menu, and that menu context is exactly what a flat dispatcher has to reconstruct. I would rather put the handler into the table itself, as a column next to the tag. A handler takes the main window and the item's tag. Align, Convert and Arrange still use the tag, and everything else ignores it. Commands with no implementation get nullptr. That gives the idle refresh and a test one fact to go on: no handler means disabled.

The handlers stay thin and pass the work to whoever already does it. Main-window operations call methods on TfrmMain: NewWorkspace, OpenTextFile, CloseActive, CustomizeToolBar with the right bar and button list, Align, ApplyWordWrap, InsertDateTime, SpellCheck, WordCount, proMenuWindows, OptionsMenu, UpdateMainMenus, RestoreFromTray and Exit. Document operations go through a small onActive helper. With no document window it does nothing, so Save, Find or Import never dereference a missing edit. The plain edit-control commands (Undo, Redo, Cut, Copy, Paste, DeleteSelection, SelectAll) share one template over a TRichEdit member function. After running, it requests an idle refresh so that enabled states and the Undo/Redo captions catch up. Case conversion calls MenuConvert on the memo directly. Search and Paste Special go to the document-command helpers. Import and the new Export both build the same converter context from the main window, its main bar and the active memo. Default Windows Notepad goes to the system-integration object that the main window now creates.

Lookup by name has to cover more than the menu items. Pop-up items are twins of menu-bar items, and tool buttons name a command. So a single Find resolves a name directly, then through kPopupTwins, then through both button lists, and recurses to the underlying menu item. HandlerOf is a thin wrapper around it. The handler in the table is named Find too, but it lives in the anonymous namespace, so the two should not collide. I need to be careful there. Export needs its own table entry using the Import glyph and tag 12, plus its place in kFile right after Import.

Elsewhere, the main window loses its per-menu dispatchers and gains focused methods such as CloseActive, CustomizeToolBar, Align and ApplyWordWrap. Its includes move from the case, date, save and print headers to the document-command and file-dialog ones. The idle refresh probably still has to disable items whose handler is nullptr, and I should take a look at that. The existing expectations that Print is enabled on an empty document, and that Import is enabled in an untitled window, no longer belong in the commands test.

The test should collect every reachable name from Commands::Menus and both button lists, and walk them in three states: an empty document, typed text with a selection and a full clipboard, and no document at all. In each state, any enabled item that does not open a submenu and has no handler is a failure. It should also check that each unfinished command (email, print, print setup, print customizing, preferences, help, about, properties, special characters) is disabled wherever it appears, and that clicking a tool button runs its menu item's handler.